The profile (INI) read and write functions report outcomes inconsistently. A read returns a bool and fills an out-parameter, while a write returns an optional error string. A failed read gives no reason, so callers and fuzz checks cannot say why it failed. Both should report success or a reasoned failure in one uniform way.

Today ReadProfileString clears a caller's QString and returns a bool. A missing file counts as success, a folder in the file's place returns false, and any other failed shared read also returns false, each with no explanation. WriteProfileString returns std::optional<QString>, where the presence of a value means failure. That is inverted and easy to misread. The project is moving its file helpers (list files, archives, password decoding) to a Result type, so the profile functions should follow. Reads return Result<QString> carrying the value or a Failure with a reason, and writes return Result<void>.

In the read path a missing file still yields an empty string. A non-file in its place becomes "Not a regular file", and other read states get their text from SharedReadError. UpdateProfile should use SharedReadError too, instead of its own hand-written reasons. In this fuzzer, Read checks value.ok() and dereferences the result. The write check asserts saved.ok() and reports saved.error(). The fuzz test should still pin down that a write followed by a read round-trips the value.